In the answer reader, dashes are hard to follow. The main read loop never looks for a dash itself. Dashes reach their own reader only from inside the sign reader, which has to step back one character to hand them over. The rule for when a hyphen is dropped, because it joins a prefix to a Chinese name (as in "α-淀粉酶"), is an unexplained inline condition. The test for "a number carrying an exponent" is also written out by hand in several places. I want dashes read directly and these rules stated plainly, with the tokens produced staying the same.

Today the loop in AnswerReader::read tries a number, then readTimes, then a Latin word, and otherwise falls to a final branch. Dash characters probably reach readSign through that branch. In readSign's default case, an isDash check decrements next and calls readDash. So every dash goes through sign parsing first and then backs up a character, which hides where dashes are handled. At the end of readDash, a local `prefix` flag is built from pieces.back(): the last piece is not a Separator, and not an Other piece starting with a Han character. That flag is combined with `next == end && isHan(at(next))` to decide whether a "-" Sign is pushed. The condition does work, but nothing says what it means.

I will send dashes from the main loop straight to readDash, checking isDash right after readTimes and before isLatinLetter. That lets me delete the step-back branch from readSign's default case. A dash is never a Latin letter, so putting the check before readWord changes nothing for words. The thing I need to confirm is that readSign's switch has no earlier case that catches some dash character before default. If it does, that character would now go through readDash instead, and I must check that this is intended. readTimes stays first, so whatever it consumes is still consumed as before.

The prefix rule becomes a const predicate, joinsName. It checks at(next) for a Han character and then the piece before for the same two conditions as `prefix`. readDash pushes the sign unless next equals end and joinsName holds. That is the same boolean as before, with the empty-pieces guard moved into the predicate. The rule keeps its current shape: anything that is not a separator or Chinese text before the dash, and a Chinese character after it. A comment will state that, so the next reader does not have to reverse-engineer it.

Alongside this I am adding hasExponent: a Number piece whose text contains '^', as in a factor like "10^9". It replaces the three hand-written copies, in exponentBase, in the `from` check of markRangeUnits, and in the inUnit test. In the inUnit test it also removes the local `factor`. All three keep their exact logic, so range units still take in factors and stop at plain numbers, numerals, separators, and "-" or "~" signs.

Tests should lock the output in place. "α-淀粉酶" and similar should still produce no "-" Sign between the prefix and the name. A dash after Chinese text, or after a separator, should still become a Sign. A dash between numbers in a range, such as "10^9-10^10", should still split the range with its unit marked correctly. A dash at the very start of the answer should still read as a Sign, since joinsName is false when pieces is empty. Tilde handling in readSign, which stays in its default case, should be checked as unchanged, and so should a dash right before a Latin word.